When an SH-2 idle loop polls the first word of the 32X system registers, the speed path does not treat that read the way it treats reads of SDRAM, the cartridge or the communication words. Such loops are slow to count off and sit outside the marked-loop scheme. They should be handled like the other marked areas: counted off while the word holds. They must still wake as soon as the 68000 changes the adapter control byte, for example by clearing the FM bit, and the results must match a run without the speed path.

Today `Sh2LoopWatch` records `marked` only when the loop's code and reads all lie in blocks with a store mark. Per its comment, that covers code in SDRAM or a memory nothing stores into, and reads of SDRAM, the cartridge and the communication words. Any other read lands in `other_read` and is read again at each resume. The system registers' first word, whose high byte reads back the adapter control byte with the 68000's FM bit, is one of those other reads. A slave or master polling for FM to drop therefore gets no mark-based wake.

I am giving the system registers' first word a store mark of its own, an adapter store mark, so a loop reading it can be `marked`. The catch is that the byte is written from the 68000 side at $A15100, not only by the SH-2s. The 68000's store to that byte must move the mark, or a counted-off loop never sees FM clear and stays asleep. SH-2 stores to the word probably need to move it too; I still need to check the store path for that. The cache array stays an "other" area, and the `Sh2LoopWatch` comment should say so and list the new area.

The test needs both cores polling the adapter byte through R8 until FM clears. Each SH-2 first writes 1 at SDRAM+0x1002. The 68000 waits on that, delays for a while, then writes 0 to $A15100 and spins. Both runs in `run_both_ways` must agree and must not halt. Each core must have counted off more than 100 rounds, so the loop really was marked. Both PCs must end at the `bra *` after the loop, proving the 68000's store woke them.